A step that reaches a control of an unloaded window should raise error 91, but today it sometimes does not. If another procedure was begun after the step's own procedure and is still waiting between its steps (a transaction, say), the step's access quietly succeeds. It should raise whenever the most recently started running procedure or step is a step begun in the event loop that runs now.

Right now each ProcedureFrame carries its own mStepLoopLevel, and stepMayRaise looks only at the last frame in the list. That breaks when procedure P is made, then frame T is made, and then a Step is opened on P. The innermost frame is T, whose level is -1, so nothing raises, even though the code running now sits inside P's step. The fault is in the model: frames and steps nest in the order they are built, not frame by frame. I'll keep one stack holding both procedures (level -1) and steps (with the loop level they started in), and let the innermost entry decide. Because that stack now holds steps too, procedureRunning can no longer test whether it is empty. I'll keep a separate procedure count for it and use that in the idle offer and in mayDeleteNow. Pop searches from the back by owner, so a slightly out-of-order teardown still works.

In the header, Step no longer needs its frame reference or the saved outer level. ProcedureFrame drops mStepLoopLevel and the stepMayRaise friend, and the comments get reworded. The tests should pin down four cases: the interleaved case raises, a procedure called from another's step while between its own steps does not, a plain step does, and a box's nested loop does not.